The calendar benchmarks time opening the page on a month of 5,000 events and moving into it with "Next". They never time printing. A reminder's notes can be very long with nowhere to break a line, for example a code or an encoded file stored by another program, and the month printout with the day's list has to lay those notes out. We want a benchmark that times printing that month in portrait with the day's list when one event's notes are a megabyte on one line. It should compare that time with the same notes in 80-character lines, so a slow layout shows up as a ratio.

The calendar bench file holds two benchmarks. One opens the calendar from the main page on a busy month, and the other steps into that month with "Next". Neither prints. The notes box's header says Qt's word wrapping costs time that grows with the square of a run's length when the run has no place to break, so a megabyte on one line takes minutes. The printout with the day's list probably lays out an event's notes the same way, so it needs its own measure.

The long text has to match what the notes-editor benchmarks use. The `longNote` helper lives in another bench file, so I move it into benchprogram: the declaration goes in the header and the body goes after `main`. Both files can then build the same megabyte with no blanks, cut into lines of a given length or left as one line. I insert one reminder called 'Key' on 10 March of `kBusyYear`, at 09:00. I set the clock to that morning and open the calendar. Each iteration writes the one-line note into that reminder and prints, then writes the 80-character version and prints again.

Printing goes through the print dialog, which probably blocks while it is open. So I answer it from a zero-delay `QTimer::singleShot` queued before I emit `lblOptions` 3 on the page. Inside the timer I look up the loaded `FrmPrintCal`, pick the first `optFormat` button (portrait), tick `chkList`, start the clock, emit `lblOptions` 0 to print, and unload the dialog. The clock starts after the choices are made, so what is timed is the printing and not the opening of the dialog. I install a `RecordingPrinterBackend` first so the run measures laying out the pages rather than drawing them, and so nothing reaches a real printer. I clear the captured dialog texts too. After `settle()` a run counts only if the first captured text is "Printing completed". Otherwise it reports 0. The same 0 comes back if the timer never found the dialog, because the clock is then invalid. If either run gives 0, the benchmark stops with `SkipWithError("not printed")` rather than recording a meaningless time.

I use manual time and set each iteration's time to the one-line print. I record the 80-character print as a floor and keep the ratio of the two, then report the medians as `floor_ms` and `ratio`. The absolute times depend on the machine and on the 5,000 other events in the month. The ratio isolates what the single long line costs. Three iterations are enough, because a slow case may take long.

Afterwards the shared program has to be left as the other benchmarks expect it. I click control 2 on the page, probably to close the calendar. I put a fresh recording backend back in place, delete the inserted reminder by the `max(ID)` I read after inserting, and reset the clock. The new includes are for the print dialog form, the printer and dialog test hooks, and the Qt widgets and timers used.

The edge cases to pin down are these. The print must actually complete, which the dialog text checks. The note must sit on the one day printed in the list. The line-cut version must carry the same characters, so the ratio compares layout and not size. A ratio near 1 means printing handles the long line well. A large ratio means the printout still wraps that line in the costly way.